The pie chart still carries a paper-only layout: a settable pie centre and a pie confined to the top of a taller chart. Nothing needs that layout any more, so the pie should again fill the whole chart exactly as on screen, with those extra settings gone.

Today chartingPicture::pieChart passes pieGeometry::pie the chart's width, pieHeight when it is above 0 (otherwise the chart's height) and pieCentreX. With pieHeight at its default of 0 and pieCentreX at 60, the screen already lays the pie out in the whole chart with its centre 60 points from the left. The two fields exist only so the paper layout can push the pie into a smaller place. I will drop both fields from the header and call pieGeometry::pie with just the values, colours, width and height. Before doing so I need to confirm that pieGeometry then puts the centre at 60 itself, so the screen picture stays pixel for pixel the same. The paper remark on the antialiasing hint and on drawChart(QPainter&) no longer holds, so both go.

Other code changes with this. breakdownChart takes a plain share position instead of a statsChart::Layout. The paper layout tests, the taller-chart test and the painter-equivalence test go away. The SizeOfThePie cases should pin down that the centre stays at x 60, for example {60, 100} with diameter 80 for an 80×200 chart. The existing smooth-edge test should keep passing unchanged, and the legend tests once breakdownChart is given a share position.